Cleanup of the temporary JVM directory can reach the directory the installation was started from, and a directory that is itself a link or junction can be followed into its target. Refuse deletion of any directory that is or holds the start directory, and remove link directories as links only, so user data elsewhere is never touched.

Today deletionRefusal(dir, homeDirectory) refuses a tree that is not an absolute directory below a drive or share root, or that is or holds the work directory, the home directory or the Windows directory. It knows nothing of the start directory. The callers, the installer's cleanUpJvmDir and JvmInstaller::deleteTempJvmDir, pass only the home directory. The link checks rely on FILE_ATTRIBUTE_REPARSE_POINT. A link the attribute does not show is treated as an ordinary directory, so its contents get deleted.

I'll add an optional startDirectory parameter, defaulting to nullptr, so existing calls still compile. Both cleanup paths will fill it from readStartDir. I'll also declare isLinkItself. It is true when the directory carries the reparse attribute, or when the system resolves it somewhere other than its parent's resolution plus its own name. delDirTree and deleteEntries will use it to rmdir the link rather than recurse into it, and cleanUpJvmDir will remove a link-only temp directory directly. Comparisons against the start directory should work by identity as well as by name. Tests should check four cases: refusal when the temp dir equals or contains the start directory, a null or empty start directory, a junction temp dir whose target survives, and share-root handling.